When a document's colour record cannot be loaded for lack of memory, the palette lookup quietly returns nothing. The renderer then falls back to the built-in greys and draws the page wrongly instead of failing. Callers need to tell an out-of-memory load apart from a plain missing or unreadable table, so they can stop with that error.

Today DocumentPalette returns nullptr for every failure: no document, an index past the colour list's count, a ListLoadPlain failure, or a payload that SlotPayload cannot give. The renderer's colour resolution treats a null result or one shorter than three bytes as an unreadable table and substitutes the built-in palette. That fallback is right for bad data but wrong when memory simply ran out, because the page then renders in greys as if nothing happened. I am adding an optional ErrorCode out-parameter, defaulting to nullptr, so existing callers keep compiling. It is reset to ERR_NONE on entry and set only when ListLoadPlain reports ERR_NO_MEMORY. The header comment should also say it covers a record that does not inflate; that probably depends on the load path mapping inflate failures to the same code, which still needs a look. Other load errors stay silent so the greys fallback still covers them. A caller that must not draw with a fallback, probably the rendering code's colour resolution now that it is being moved, needs to pass the pointer and stop. Tests should cover three cases: a forced out-of-memory load yields a null table with the error set, an out-of-range table leaves it at none, and the built-in palette still returns 51 bytes with no error.